Sending a net message to a remote host opens a remote session, and that session stays open after the message is sent. A session opened only to deliver one message should close once the message is sent. A session that already existed, for example one a check opened, should stay open.

Today sendRemoteNetMessage calls RemoteSessionFor(host), which reuses an open session or opens a new one. It runs the write command through that session and returns without closing anything. If no session existed beforehand, the one opened for the message stays in the registry indefinitely. I can't simply call DisconnectIpcShare at the end, because that would also tear down a session a check opened or one kept with its own keys, and the caller still relies on it.

So before calling RemoteSessionFor, I need to know whether a session for this host is already open. A small query, HasRemoteSession, does this. It parses the host, returns false for an invalid one, and looks up the host's key in the registry under registryLock. It should probably key the same way DisconnectIpcShare does, so the check and the disconnect agree on which session they mean.

I record that result before RemoteSessionFor runs. After the command finishes, I disconnect only if the session wasn't already there. The disconnect goes before the checks on r.ok and the exit status, so it also happens on failure and timeout.

The early return for a null session needs no cleanup. A test should send to a host with no prior session and confirm it is gone afterwards. It should also send with a session already open and confirm that session survives.